The method that lays out an activity's detail view in the home view cell, reloadZiViActionCell, is one long block. It clears the list-only views, draws the theme rule, loads the author's head, sizes the text label, places the picture, adds the address pin, and finally sets the heights. Its steps share settings and a running bottom edge through locals, so they are hard to read, review or change one at a time. I want it broken into readable steps, like the other layout code in this class. What the view shows, and where, must stay exactly as it is today.

Today reloadZiViActionCell does everything in one body. First it reads the globe's settings: whether heads are shown, whether the day theme is on, and the text font. It also takes a weak self once. After that it runs the numbered steps. It removes the list-only views, finds the card by kActivityCardTag and returns if there is none, and adds the dotted rule once. It loads the head from the cache or starts a download. It rebuilds or updates the UIZMLabel and sets C to h + 80, or leaves it at 80. It places the picture button centred and adds its height to C. It moves the address row to C and adds the pin once. Then it moves the sign-up line and sizes the card and the cell. The only things carried from step to step are the status, the card and C.

That small amount of shared state decides the shape of the split. Some of the other layout routines in the class probably bundle their shared settings into a run struct. Here a struct would be heavier than what it carries. Instead, each step after the title takes the status, the card or both by reference, and the steps that touch the running bottom take C and return the new one. The title step keeps steps 1 through 4 together and returns the card, or nullptr where it used to return. The top-level method keeps step 10 inline, because that is the part that turns C into frames. The settings are read where they are used. The head setting is checked once in the top-level method. The day theme and text font are read only when the text label gets built or updated. weakSelf is called at each place that needs a selector or a delegate. The values are the same either way, since nothing changes the globe in between.

Order has to be preserved. The head step still runs only after the card check passes and only when imgView_ exists. Its old nested if and else becomes an early return after the cached image is set. The download path still cancels and resets request_ before it starts a new one. In the text step, a missing view at kTextTag must yield 80, just as the old default did. In the picture step, the old condition "button or thumbnail" becomes its negation as an early return that hands back C unchanged. I need to read that negation carefully: no button and an empty thumbnailPic. The address step's two nested conditions become two early returns. When the pin already exists, it must still move the row before it returns.

The picture step still updates picRequest_ and picBtn_. The text step still removes the old view only when it replaces it with a new label. I am keeping the numbered comments so each step can still be matched to its place in the layout.

Outside this method, the new member functions need declarations in the class header. The private section is probably the right place, next to the other layout helpers. Nothing that calls reloadZiViActionCell has to change, because its signature and its effects stay the same.

A test should pin the frames. It should cover a status with and without text, with a bmiddle picture cached, with only a thumbnail cached, and with neither. It should cover an address row present and absent, and a sign-up line present and absent. In each case the label, button, address row, sign-up line, card and cell should all get the same heights and origins as before. It should check that calling the method twice adds the rule and the pin only once. It should check that a missing card leaves only the list-only views removed and touches nothing after that. Finally, it should check that an uncached head cancels any earlier request before it downloads again.